Several header names in core/base, core/query and core/records do not say what they hold: mem_win, Access, funcs_forward, disk, newdisk, dataconv, and the funcs_* family. They read as leftovers and mislead readers. Each should be renamed to describe its contents, and every include should follow.

This source file includes its own header as core/records/disk.h. It also pulls in core/base/mem_win.h, core/query/funcs_forward.h and core/records/Access.h. These names are cryptic. "mem_win" hints at a platform it does not belong to, "Access" is the only capitalised header in records, and "funcs_forward" gives no meaning. The plan spreads across the project. disk becomes blockfiles, newdisk becomes taggedfiles, mem_win becomes trackedmemory, Access becomes records, funcs_forward becomes forwarders, and dataconv becomes shippeddatabase. The other funcs_* query headers each get a descriptive name too.

A pure rename is the right scope. I won't merge or split headers at the same time, because then any build break stays easy to trace. In this file I only swap include paths. I also re-sort the includes so they stay alphabetical, which moves trackedmemory after pakfile and records after ranges. Every includer of the old names has to change together, including the screen code that includes menucont.h, now frontendloop.h. No stale include may remain. The test is a clean full build plus a search that finds none of the old header names.